The placeholder text shown in the income display, and the calculation helpers around it, belong to the main window, not the tax engine. Having them in the engine ties engine code to what the window displays. That separation matters more now that calculation results and their messages reach the window in a different form than before. Everything built on these helpers, the calculator's display logic included, should keep working exactly as it does now. The only difference should be that it comes from the main window's side of the program.

The calculator tests take the empty-display text from engine::IncomePlaceholder(), through the engine's calculate header. They use it as the starting text of the simulated display. They check that it does not count as a message, that a typed digit clears it, that pressing an operator on it leaves the accumulator at 0 because it is not a number, and that deleting from it leaves an empty string. None of that is engine arithmetic. It is how the window's display behaves, so the placeholder and its helpers probably sit in the wrong layer.

I am moving them into the mainwindow namespace and header, and updating callers to include that header and qualify the name with mainwindow::. I could leave a forwarding header or alias in engine, but then the engine would keep exporting window text and nothing would stop new code from reaching for it there. A clean move makes any remaining user fail to compile, which is what I want. The rate-table test also includes this header, so it moves too. Other includers across the project still need a look. The nearby tests now read save and open results as Outcome values carrying a problem message rather than optional text. I assume that is part of the same reshaping, though it is outside this file.

For this test file the move changes no behaviour. Every expectation about the placeholder should hold word for word: ShowsMessage false, ClearsBeforeTypedDigit true, the accumulator staying 0 after subtract, and DeleteLast yielding "". If those pass unchanged from the new namespace, the move has not changed what the display treats as a placeholder.